Two problems in the file helpers. Asking whether a bare file name with no folder can be written checks an empty path instead of the working folder, so the answer can be wrong. Reading a whole large file also wastes time reallocating the buffer as it grows, and big hosts files need to load quickly.

When the file does not exist yet, CanWriteFile falls back to CanModifyPath(ExtractFilePath(path)). For a bare name like "hosts", ExtractFilePath returns an empty string, and checking an empty path is not the same as checking the folder the name actually resolves to. A bare name lives in the working folder, so I pass "." whenever the extracted folder is empty. Paths that already name a folder keep their present behaviour. A test should pin a bare, not-yet-existing name against a writable working folder.

ReadAllBytes appends 64 KiB chunks to a string that starts empty, so a large file goes through many reallocations. Before the loop I seek to learn the current position and the end, then seek back, and reserve the remaining size plus one byte. The reserve is only a hint: the file may still grow, so the read loop stays as it is and still reads to the real end. If a seek fails, the seek back does not return the position, or the end is not past the current position, I skip the reserve. The same helper in the other copy of this file gets the identical change.